Every window and model benchmark builds its own synthetic mailbox with DemoData::installSynthetic before it measures anything, so each run repeats the same slow database build, often over a million rows. The compose benchmark should instead open a prepared mailbox that the benchmarks share, on a copy in a scratch folder, so runs start quickly and all the benchmarks measure against the same data.

Right now the compose benchmark's Mailbox constructor creates a QTemporaryDir, either under BENCH_MODEL_DIR or the temp path. It opens a fresh Store at mail.sqlite there and fills it with DemoData::installSynthetic, then prints how long that took. The other benchmarks repeat the same work, and the assistant benchmark has its own reuse trick behind BENCH_ASSISTANT_DIR. I want one cache: BenchCache::inbox(count) gives the path of a prebuilt synthetic inbox for that count. WindowBench::scratchTemplate picks the scratch location, so BENCH_MODEL_DIR still decides where scratch folders go. WindowBench::openStore copies the cached database into the scratch folder and opens the copy.

The copy matters because this benchmark writes to the store, for example the quick reply's outbox write. A cached file shared across runs must stay untouched. The assistant benchmark only reads, so it can open the cached file directly. The build timing no longer belongs in this benchmark's output, so the print drops to just the row count. The header comment has to say where the data now comes from. The scratch member must be built before the store is opened, and opening the store in the constructor body already gives that. A check should confirm that a second run reuses the cache, and that the cached file's contents stay the same after a compose run.